Calling stop() on a ChildProcess from inside one of its own callbacks (output, error or exit, which run on the reader or watcher threads) is currently forbidden by the documentation, and in practice it hangs: stop waits for and joins the very thread it is running on. Users reasonably want to end a child from a callback, for example when they see a certain line of output. That call should end the child without deadlocking. The owner's later stop() or the destructor should then finish the cleanup, so that no process, thread or descriptor is left behind.

Today stop() checks started_, signals the process group with SIGTERM, and waits on exited_ for up to terminateWait_, escalating to SIGKILL. It then joins watcher_ and, further on, the reader threads, and at the end clears started_. When this runs from readLoop or watchLoop, the join targets the calling thread. That is either a deadlock or an exception from std::thread. Before it even gets there, a reader blocked in its own callback cannot drain the pipe. The header comment simply says "Must not be called from a callback," and started_ is a plain bool "touched only by the owning thread."

The fix I want is to let each worker thread know whose thread it is. A thread_local pointer set at the top of readLoop and watchLoop gives me that cheaply, without comparing std::thread ids against three members. In stop(), if threadOwner == this, I only send SIGTERM and return. The owner's own stop() or the destructor does the joining, reaping and descriptor closing later. An alternative would be detaching threads or deferring work to some other thread. That would break the existing guarantee that stop leaves nothing behind, and it complicates lifetime, since the lambdas capture this. The signalling lambda becomes a private member, signalGroup, so both paths share it. It still takes processMutex_ and skips if reaped_, so a signal never hits a reused pid.

Because stop() may now read started_ from a worker thread while the owner writes it in start() or stop(), started_ has to become std::atomic<bool>. That means load/store at each use, including setCallbacks. I also update its comment and the stop() documentation in the header. Edge cases: a callback may call stop() after the child has already exited and been reaped, and the reaped_ check covers that. The owner may call stop() concurrently with a callback's stop(). Both go through processMutex_ for signalling, and only the owner joins. A thread_local pointer is never cleared, but these threads end with their loops, so a stale value cannot match another object on that thread.

The test should run "cat", call stop() from the output callback on seeing "bye", and wait for the exit callback to fire exactly once. Then the owner calls stop(). It should check that the output was "bye\n" and the pid is fully gone, with the usual expectNothingLeft. It must not hang, which is the real regression being pinned down.